Every deflated zip member reading stream reserves the same large buffers, roughly 600 KiB for input, window and two chunks, even when the member is only a few bytes long. Opening many small compressed members wastes a lot of memory. A reader of a long member also gets nothing until a full 256 KiB chunk has been inflated, which delays the first bytes. Buffers should scale with the member's size, and the first data should reach the reader early. Long members should still be handed over in large chunks so the two threads seldom meet.

Today the constructor sizes everything from constants. The input buffer is k_inputSize, the window is 1 << k_windowBits (32 KiB), and each of the two chunks is k_putback + k_handOverSize + k_windowSize. The worker's gather callback holds data back until m_gathered reaches k_handOverSize, unless the member is finished. So a 10-byte member pays the same as a 6 MiB one, and a reader of the big member waits for 256 KiB before it sees anything.

The sizes can follow the member. No deflate distance reaches back further than the member is long, so the window only needs the next power of two at or above the uncompressed size, never below k_minWindowBits (9, the smallest inflate-back accepts) or above 15. The input buffer never needs more than the compressed size, clamped to at least 1. A chunk never holds more than the member, so it can be k_putback plus the member size, capped at k_handOverSize + k_windowSize. A zero-length member still needs one byte, hence the max with 1. I keep m_windowBits and m_inputSize as members and use them in inflateBackInit, in the init-failure message and in readInputBlock.

For latency, a smaller fixed hand-over would make the threads meet more often on long members. Instead I start the threshold at k_firstHandOverSize (16 KiB) and multiply it by four after each hand-over, up to k_handOverSize. On a long member one block is at least that large, so the first hand-over comes right after the first block, and later ones grow to 256 KiB. The threshold has to be reset in inflateMember alongside m_gathered, or a restart would keep the grown value. Chunk capacity still holds, because a block that crosses the threshold is at most one window long.

I also add a bufferBytes() accessor so a test can check the totals. The test should open deflated members of 10, 1000 and 6 MiB bytes and check their buffer totals against generous bounds. It should also check that after the first sgetc on the big member, in_avail is at most one window, and that the whole member still reads back correctly.